Two fuzz harnesses, the decode fuzzer and the scan/repair fuzzer, each keep their own copy of two pieces of logic. One reads n, k and the block size from the fuzz input, checks them and fills in run_config. The other decodes a stream from the memory file through a seekable FILE. The copies can drift apart, so that the two harnesses test different parameter spaces or decode in different ways. Each piece should exist once, in the shared harness header.

Both harnesses read the parameters the same way today: a mode byte first, then n as 2 plus a byte mod 23, k as 1 plus a byte mod n, and the block size as MIN_BLOCKSIZE plus a byte. Each rejects the input when params_error complains, then resets run_config and sets the three fields. Each also has its own memory-file decoder, decode_seekable in one and decode_file in the other. Both versions store the stream, fdopen a dup of memory_file, clear input_is_pipe, run decode_stream under run_captured and close the FILE. I'll move both into the shared header. The header then needs the reader type and params_error, so it has to include the input reader and rules headers. The helper takes the reader by reference and returns false on refusal, so each caller can keep its own early return of -1. I'm leaving the mode byte out of the helper, because the harnesses use it differently.

The scan harness used the local n, k and blocksize afterwards to build probe_request, so it now has to read them back from run_config. The read order of the bytes must stay the same, so that existing corpus inputs still map to the same parameters. A quick check is that a saved corpus replays with identical outcomes. The decoder helper still depends on whatever buffers are set at the time of the call, which the scan harness relies on, so its comment should say so.